The texture gather in the software sampler is slower than it needs to be. It takes the four texel offsets out of a vector by writing them to a small stack array and then reading each back as a 32-bit value. That memory round trip stalls every gather on a hot path. The gather should return the same texels without going through memory.

Right now `Gather` stores the whole `offsets` vector into an aligned `uint32_t at[4]` with `_mm_store_si128`. It then reads `at[0]` through `at[3]` one at a time to index `texels` and builds the result with `_mm_insert_epi16`. The reads are narrower than the 128-bit store, so the CPU probably can't forward the stored data to them. Each read then waits for the store to finish. That latency sits directly in front of four dependent table lookups.

I'll move each lane out through registers instead. Lane 0 comes out with `_mm_cvtsi128_si32`. Lanes 1 and 3 get broadcast with `_mm_shuffle_epi32` first, and lane 2 with `_mm_unpackhi_epi64`. All of these are plain SSE2, so the build needs nothing new. `_mm_extract_epi32` would be the other obvious way, but it needs SSE4.1. I'll put this in a small static helper, `LaneValues`, so other code in `TextureLanes` that reads lanes can reuse it. The array no longer needs `alignas`. Any other spots that store a vector and then read its lanes back still need a look. A test should check that `Gather` returns exactly the same texels as before, including every lane order and offsets near the end of the texture.